Several test files each keep their own private copy of a helper that sets an environment variable for a test's lifetime and restores it afterward. The copies differ slightly. This test file should use one shared definition, so that every test gets the same behaviour and a fix only has to be made once.

This file defines ScopedEnv in its anonymous namespace. The constructor remembers whether the variable was set and its old value, then calls setenv. The destructor either puts the old value back or calls unsetenv. Another engine test file has nearly the same class, except that it sets had_ inside the getenv branch instead of calling getenv a second time. The platform tests get their ScopedEnv through a using of testing_support from PlatformTestSupport. Three versions of the same idea will drift apart. I will drop the local class and include tests/support/ScopedEnv.h next to the TempFolder and WarningCapture headers this file already uses.

The call sites here stay as they are, so the shared header must keep the same constructor, taking a const char* name and a std::string value, and the same restore-or-unset behaviour. It probably has to be usable without a namespace prefix, since the platform test files will no longer have a using declaration. A test should pin down that an unset variable ends up unset again and that a set variable gets its old value back. I still need to check that the build lists the new header.